CurrentSheetInductance can report an inductance of exactly zero when the turn count is positive but so small that the result underflows. That is a figure nobody can use. Such inputs should give no result, just as infinite turns already do, and the rule should match the resonance calculation.

Right now CurrentSheetInductance rejects a missing Nagaoka coefficient, turns that are not above zero (which also catches NaN), and infinite turns. It then rejects the result only when it is not finite. A positive but tiny turns value can make turns·turns underflow, so the function returns 0 µH. That number cannot be told apart from having no coil at all. I want a single check on the result that refuses both non-finite values and ones too small to distinguish from none. I will use the shared Finite helper from coil/sheetmath.h, which risonanza is moving to as well. I still need to confirm that Finite really refuses zero.

With that check on the result, the separate std::isfinite(turns) guard is no longer needed, because infinite turns already make the product infinite. I keep the turns > 0 test, since it is what stops zero, negative and NaN turns. Tests should pin down that infinite turns and an underflowing turn count both give nullopt, and that ordinary coils give the same values as before.